Adding items in a group costs more statements than it needs to. Every item opens a savepoint of its own when it is added and releases it when it is finished, even though most items are written whole by their one INSERT, which leaves nothing behind if it fails. For bulk imports that is pure overhead on every item. The work per item should drop, while keeping the guarantee: an item that a put refuses leaves nothing, and the items before and after it stay. This must hold even when an item's row is written early because a read came first.

Today AddItem ends by stepping "SAVEPOINT item" for every item, and FinishOpenItem always runs FlushOpenItem and then "RELEASE item". On failure, both the catch in FinishOpenItem and DropItem run "ROLLBACK TO item; RELEASE item" whenever the group is open. So every item pays for two extra statements. The usual item, though, has its row written exactly once, at finish, by a single INSERT that carries every put it received. One statement is atomic by itself. If it fails it leaves no row, and if a put is refused before it runs, nothing was written at all. The savepoint only does real work when the row exists before the item is finished.

That happens when FlushOpenItem runs early, because another statement on the same connection, such as a read, comes before the item is done. After that, a later put can still be refused, and the row already written, along with any updates from flushed puts, has to be taken back. So I open the savepoint lazily. FlushOpenItem steps "SAVEPOINT item" the first time it actually has something to write, and marks the open item with a new in_savepoint flag. The early return for an item with no id, or one already inserted with no pending puts, stays in front of that, so an idle flush never opens a savepoint.

I could have kept the savepoint in AddItem and just made it cheaper, or dropped savepoints altogether and deleted the row by id on refusal. The first keeps the cost this is meant to remove. The second would have to undo updates from several flushes by hand. Opening the savepoint at the first early write costs nothing on the common path and keeps the rollback exact.

FinishOpenItem branches on the flag. With a savepoint it flushes and releases as before. Without one it calls InsertOpenItem directly, so there is no savepoint statement at all. The catch there, and DropItem, roll back to the savepoint only when the flag is set. Otherwise clearing open_item is enough, because either nothing was written or the failed INSERT left nothing. ForgetWrittenPuts rebuilds the open item after a flush, so it has to copy in_savepoint across, or the next finish would skip the RELEASE and a later refusal would skip the rollback. The OpenItem struct in the connection needs the new field, defaulting to false, so that the reset with {} clears it. The header comment on groups needs rewording to say which items get a savepoint and why.

Separately, NewUid formats its 32 hex digits with snprintf into a char buffer. I replace that with a small lambda that writes lower-case hex digits backwards into a std::string of 32 zeros. The layout is unchanged: 12 digits of the time, 8 from the high half of the first random value, and 12 from a second random value. That removes the <cstdio> include and a formatting call made once per item.

The existing test for a refused date already covers the common path. What the new test must pin down is the early-written case. Add a kept note, then an appointment with a subject, and read the items, which forces the appointment's row out and opens its savepoint. Then put an invalid StartDate and expect the refusal message. After that, add another note and bring the session to rest. The table must hold exactly "kept,after", with no trace of "half".